The test sources no longer match the layout the project's formatter produces. Calls are wrapped by hand at a narrower width than the configured limit. Byte-frame literals mix several arguments on one line. Trailing comments in byte tables are aligned unevenly. As a result, running the formatter over the tests rewrites many unrelated lines, and any later edit near them pulls in formatting noise that hides the real change.

I want the test code to be exactly what the formatter emits, so a format check passes cleanly. Test behaviour and every byte value must stay the same.

In this connection test file, several frames are built with `concat` from a header, a run of zeros and a trailing size block. The negotiation frame, the device ID expectation and the negotiation data expectation all put the header and `zeros(...)` on one line and wrap the rest by hand. In the device ID expectation, the trailing comments (version, product ID, control out, bulk out, control in) sit one column short of the comment on the closing `bulk in` line. None of this matches what the formatter produces.

The cause is that the code was wrapped to an older, narrower habit rather than to the configured style. The same thing shows up across the test tree. Some calls are split where they would fit on one line, such as `WritePipeTO`, `makeUrl` and the `IOServiceGetMatchingServices` call. Others break a call's arguments partway through instead of one per line. So the fix is to run the formatter over the test sources, not to touch this one file by hand. Fixing files one at a time would leave the tree only partly consistent, and the next formatter run would just produce churn again.

For `concat` calls that no longer fit, the formatter's choice is to put each element of the braced list on its own line. When the whole call is still too long after `const Bytes frame =`, it also moves the call onto the next line. I accept that layout as it comes out rather than fighting it with manual breaks or format-off markers. Keeping tool output as the single source of truth is the whole point. The byte table in the resource container test gets column alignment, which looks odd but is what the tool produces, so I leave it.

The main edge case is any place where reformatting could change meaning. Splitting `concat` arguments across lines, joining wrapped calls and realigning comments are all whitespace-only. Adjacent string literals need a look. The vers resource expectation builds its string from `"\x11"` and `"1.2.3, test build"` as separate literals, and the formatter breaks them onto separate lines. They must stay separate literals, because merging them would let the hex escape absorb the following digit. Breaking between them keeps them separate, so the value is unchanged. The multi-line comment in the device ID table also has to stay attached to the version bytes it describes.

No new tests are needed, because nothing about behaviour changes. What should hold afterwards is that every existing test still passes with the same expected bytes. Re-running the formatter over the test sources should then leave them untouched. That idempotence is what a format check in the build would enforce.